The command line can load a flow test only from a DOS test file or from an SY3 file. It cannot load one from the flow bench's test database. The flow dialog's database tab can open a test by its "Test No.", and the command line should be able to do the same for the intake or exhaust side. The test must be checked against a required kind when one is given. When the load succeeds, the engine should recalculate. Database errors should be reported to the user.

Today Workspace loads flow tests only through LoadFlowTest, which takes a path and a test name. LoadSYTest already accepts a database flag, a test ID and a database-access argument, so what is missing is a workspace entry point that drives it the way the dialog's cmdOpen_Click does. I want a method that picks intakeFlowTest_ or exhaustFlowTest_ by side and calls LoadSYTest with fromDatabase true and the given testId. It should pass `kind` by reference, so the caller can ask for kAnyKindOfDatabaseTest and get the actual kind back. On kFlowOk it marks the engine changed and calls ReCalc(-1). On failure it returns the error code without touching the engine. The database access needs somewhere to keep opened databases between reads, so I am giving Workspace a TestDatabaseCache member built from DefaultJetReaderOptions(). I am not opening a fresh reader per call. Warnings are routed to prompter_.Warn with kAppTitle.

The command line needs a per-side test-id option. It should complain if the test ID, kind or name is given without a flow path. The header gains the declaration and a testDatabases() accessor. Tests should pin down that kinds resolve correctly for intake and exhaust. They should check that the side tables fill, that exhaust copies no swirl, and that failures leave the current test and tables unchanged.